When a list grid has no row styler attached, its cells should still show each column's designed font, background colour and font colour. Today the font, background and foreground roles always go through the per-row style lookup, so these plain lists may not match their design.

In ListGridModel::data, the font, background and foreground roles all return fields of styleOf(index.row(), column), whether or not a styler_ is set. I still need to check what styleOf does when styler_ is null. It probably either falls back to something other than the column's own design or relies on the styler being there. Either way, a list with no styler has no reason to go through the per-row path. The column already carries font, colour and font.colour, and ScreenFont and ScreenColour with palette_ already turn those into screen values.

So I make each of the three roles check styler_ first. With a styler present, nothing changes. Without one, the role returns the column's own values directly, rather than adding a null guard inside styleOf that every caller would pass through. A test should build a grid with no styler and check that FontRole, BackgroundRole and ForegroundRole match the column's design.